In the GUI, exporting many large PNG sizes or icon sets freezes the window with no feedback and no way to stop it. The export should run while the user sees how far along it is and can cancel it. A cancel should start no further file, and the result message should say what was written.

Right now ExportCommand builds the ExportRequest and calls RunExport(setsOrFiles) directly on the GUI thread. It then passes the report to ShowExportMessages and closes the window. The PNG path renders every size from scratch, largest first, on both cores, so a large set can take a while with the UI frozen. The core export now takes an ExportProgress that counts files and honours RequestStop between files, and the CLI already uses that for signals. On the GUI side I want a modal progress dialog, owned by parts.ask.owner, that runs the export off the GUI thread and returns the same ExportReport. That way ShowExportMessages stays as it is and can report a stop, including the "cancelled before any file was written" case.

The owner stays disabled while the dialog runs, so the document the worker reads cannot change underneath it. I'll note that in the comment. The window is still closed after the messages are shown. The tests should probably pin down that the file count matches the number of sizes, and that a stop requested before the first file leaves the folder empty in every format and produces the cancellation message.